When a parameterized test case fails, GoogleTest reports the parameter as an unreadable dump of the struct's raw bytes. It should name the case instead, using its name field or, for part paths, its destination, so a failure can be tied back to its entry quickly.

The parameter structs used by these TestWithParam suites are BoxCase, BoxTextCase, PartPathCase and SettingsCase. None of them has a printer, so GoogleTest falls back to printing the object as a byte dump whenever it describes a parameter. That happens in failure messages. Those dumps say nothing about which table row failed. Most of these structs already carry a name field, so printing only that gives a stable, readable label. PartPathCase has no such field that I can use, so its destination string is probably the most distinctive thing to print.

I could write an operator<< instead, but that makes these test-only structs streamable everywhere. PrintTo is the hook GoogleTest looks for. To be found by argument-dependent lookup, it must be declared in the same namespace as the struct, and I will put it right after each struct definition. The test file that holds FailureCase and RefusedCase has the same problem, so it gets matching printers. There is no behavior to test. A failing case should simply show its name instead of bytes.